Choosing a sound device that does not start in time leaves the app in a muddled state. The user is told the device did not start, yet the device is left open and can take over playback later without a word. Picking a device while the engine is set to play without a sound device may also answer unclearly. When a reopen gives up, the device should really be closed, the silent null output should keep playing, and the reason shown should match what is actually happening. In the no-device mode the user should get a clear message saying this Korvel plays without a sound device.

Today `TryReopen` starts the null output if it is not running, then waits until the new device is running and has rendered at least one frame. If the wait passes `kReopenWait`, it stores a "did not start within N seconds" reason in `nullReason_` and returns it, but it does not close the device. The comment says the watchdog takes the device over if it starts later. That conflicts with what the user was just told. If the device instead ends up Failed, or stops as soon as it starts, the code stores the reason, calls `ReapDevice`, and returns. Separately, when `options_.output` is not `Device`, it returns `NullOutputReason()`. That text probably describes a lost device rather than the configured mode, and it may even be empty, which a caller could read as success.

I will give both give-up paths the same ending: store the reason, reap the device, return the reason. A small private helper, `GiveUpReopen`, declared in the header, does this so the two paths cannot drift apart again. I prefer this to keeping the watchdog hand-off: a device that appears late would override a failure the user has already seen. For the no-device mode I return a fixed message.

`ReapDevice` will now also run on a device that may still be Starting, so I need to check that it copes with that and does not block. The null output must stay running in every give-up case. Tests should pin down four things. A timed-out device is closed and cannot take over later. A Failed device returns its `Description()`. A successful reopen clears `nullReason_`. The no-device mode returns the fixed message.